With big fonts set through the font resolution only, without the toolkit's scaling, the main window's texts stay at their fixed pixel sizes. The message boxes' texts grow, so the window looks tiny next to its own dialogs. The window's texts should grow with the font resolution the same way. The on-screen tests should check this and keep apart the screenshots taken at different font resolutions.

The window's fonts come from PixelFont, which calls setPixelSize. A pixel size ignores the logical DPI, so raising QT_FONT_DPI leaves the window at 12 and 19 pixels while point-sized texts such as the message boxes' grow. I want to keep the sizes written as pixels at 96 dots per inch, since that is how the layout was designed, and store them as points with pixelHeight * 72 / 96. At 96 dpi this gives the same pixels as now, and at higher resolutions it scales. I prefer this to scaling pixel sizes by hand from logicalDpi, because points let Qt apply the resolution itself. It also matches how the dialogs already behave.

One result is that font().pixelSize() no longer reports a value for point fonts. So the unit test has to read the resolved size through QFontInfo and assume 96 dpi. On screen, I add a test that reads the window's logicalDpiY. If QT_FONT_DPI is set, the test asserts the dpi equals it. It then expects the window font, BledyLbl and aboutbtn to be near 12 and 19 scaled by dpi/96, within one pixel for rounding. ScaleFactor should also include the font dpi in its name, so screenshots taken at different resolutions don't overwrite each other.